Several ODBC tests repeat the same five-line sequence to fetch a row and read its first column as an integer before comparing it to an expected value. The duplication is noisy and easy to let drift. Each check should read as a single comparison of the fetched value.

In the out-of-memory test, after a statement recovers from HY001, it runs "select 40 + 2". It then declares an SQLINTEGER and an SQLLEN, asserts that SQLFetch succeeds, asserts that SQLGetData with SQL_C_SLONG on column 1 succeeds, and checks that the value is 42. The server-error test repeats almost the same block with "select 42", except it uses EXPECT rather than ASSERT. I'm putting this in a shared inline helper, FetchInt, in the common test header next to Ok and Scalar. It fetches the next row, reads column 1 as SQL_C_SLONG, and returns -1 if either call does not return SQL_SUCCESS.

Each call site then becomes one EXPECT_EQ(FetchInt(st), 42). The trade-off is that a failing fetch now reports -1 instead of the return code, and the fetch no longer aborts the test as ASSERT did. For these short tests that is acceptable, because 42 can't be confused with -1. I keep Scalar as a separate helper because it works on a connection and returns text. The numeric literal setup elsewhere gets a similar clean-up.